UI tests can find views and list the texts on screen, but they cannot check whether a given label's text is actually readable: cut off, shrunk, clipped or overlapping other text. Tests need a helper that, given a root view and a text, reports such faults so layout regressions in cells and overlays get caught.

The view-finder helpers walk the showing tree and collect label texts, but nothing judges how a text is drawn. The measuring belongs in the platform layer, which now has a `readingFaults(label, layer)` function that works out the shown text box from the text layout, scaling and clipping ancestors. The test-side helper only has to find the label and pick the layer to compare it against. I walk `showingTree(root)`, cast each view to `platform::Label`, and keep one whose `text()` matches exactly. If none matches, I return a single fault, "no label shows" followed by the quoted text, so a missing label fails the test instead of passing quietly.

For the layer, I climb superviews until the next one up is the root. That gives the root's direct child holding the label, such as a cell or a band, so only texts inside that layer count. The edge case is a label sitting directly on the root. It has no layer of its own, so I pass the root itself. When several labels share the text, the last one found wins. A test should pin down the missing-label message, a clean label giving no faults, and a label placed directly on the root.